When Init refuses a store, for example because the name is the open history file, the file is locked by someone else, or the file holds no formula records, every later record write just says "No Formula storage file name". Writes should report the actual reason Init refused, until the next Init, so the program can show the user the real cause.

Today DLL_FC_Init returns early with store::kStoreIsHistory or store::kStoreInUse. When loading fails, it resets started and storeName, unlocks the store, and returns the error. None of this is remembered. Later, the record functions see that no store exists and return messages::kNoStoreName, so the real cause is lost. The fix is to have the Engine keep the last refusal. Init clears it at the start, and a small lambda records the reason and returns it on every refusal path, including the load-failure branch, which should now return through that lambda. I clear it before the early checks so a successful Init leaves it empty. Paths that return before that point, such as the busy check and the already-started check, leave any earlier value in place.

On the store side, the add, update, rename and remove paths should answer with the recorded reason when there is one, and fall back to kNoStoreName otherwise. The load error may be a composed string, so I copy it into a std::string rather than keep the pointer. Tests should check that NewRec after each refusal returns exactly the same text that Init returned.